Message boxes open with no owner, and the colour, font and save dialogs fall back to whatever window happens to be active. The About box is not owned by the main window either. All of these should belong to the main window so they open over it and stay with it.

Today the message box service builds every QMessageBox with no parent. QtDialogService uses the widget it was constructed with, or else QApplication::activeWindow(), which can be null or some unrelated window. AppController::openAbout builds the AboutBox with no parent and only hands m_mainWindow to runModal. The root problem is timing. The services in the Services struct exist before showMainWindow creates the MainWindow, so no window can be passed to them when they are built. Passing a QWidget* in the constructor does not solve this, and the activeWindow guess is unreliable.

So I'll add a small shared DialogOwner. Services will hold it by reference, and AppController will call setWindow with the main window as soon as that window exists. QtDialogService and QtMessageBoxService will take the owner and ask it for window() each time they open a dialog. AboutBox will take the main window as its Qt parent, so runModal needs only the dialog.

Anything shown before the main window exists will probably get a null owner. I need to check what happens to the stored pointer once the main window is destroyed. I also need to check other runModal callers and the AboutBox constructor. Fake Services in tests will need a DialogOwner. A test should pin down that after showMainWindow, dialogs and message boxes are parented to the main window.